The session tests check error replies in a repetitive, uneven way. Nearly every refused request is followed by a hand-written search of the error text for an expected phrase. Some of these checks print the full error when they fail and some print nothing, so a failing assertion can leave you guessing what the server actually said. Some also save the text into a reusable variable just to check it. I want each expected-error check to be one readable statement that still names the phrases the error must contain and always shows the full error text on failure. Test coverage must stay the same.

Today the fixture's ExpectError sends a message, requires a single ZEFA_ERROR reply and returns its text. Every caller that cares about the wording then runs its own EXPECT_NE on e.find(...) against std::string::npos. The pattern takes several forms. Some tests declare a std::string e and reassign it across checks. Some call find directly on the return value, split over two lines. Some append << e so gtest prints the message. Several, including "no profile of HT", "$NOLINE is not a branch", "unknown label kind 'PIPE'", "unknown well W9", "neither a plug", "it is an input file" and "refusing to overwrite", leave it off. When one of those fails, the output says only that npos equals npos, which tells you nothing about what the server sent back.

The cause is that the substring check lives at every call site and not in the helper, so each test repeats it and repeats it a little differently. I want the helper to do the check. I'm giving ExpectError a second parameter, a std::initializer_list<std::string> that defaults to empty, listing phrases that must each appear in the error text. The helper runs EXPECT_NE(e.find(part), npos) << e for each phrase and still returns e. That gives every check the diagnostic, and a brace list reads naturally when one reply must carry several phrases. The OuttrNames case expects three complaints in a single error, and the InpNames case expects two.

I considered a separate helper, something like ExpectErrorSaying, so the plain ExpectError stays untouched. A default argument does the same job with less surface. Calls that only need a refusal, such as GetTime with no model or InpSizes with {5}, keep working as written. I'm keeping the return value because the LoadSnap loop over bad names still asserts that the text is non-empty. I'm also using EXPECT rather than ASSERT inside the loop, so every missing phrase gets reported, not just the first one.

There are two edge cases. In the refused-file loop, the expected phrase is built at run time as std::string("'") + name + "'". An initializer_list<std::string> accepts that temporary, and it also accepts plain string literals through implicit conversion, so both kinds of call compile. The second case is failure inside Reply. If the reply type is wrong, Reply probably records its own failure. Whether indexing [0] is then safe depends on how Reply handles a short reply, and that behaviour is the same as before, because the helper already indexed [0].

Beyond the helper, every call site in the file that uses the find/npos pattern moves to the new form. That lets the scattered std::string e declarations disappear: in the no-model test, the input test, the output-trend test, the trends/profiles/labels test, the plug/well test, the snapshot test and the overwrite test. Some of the expected phrases were spread over two or three EXPECT_NE lines, and each of those becomes one ExpectError call with a list. The phrases themselves don't change, so what the tests pin down doesn't change either. Other files should need nothing new, as long as no other test relies on the old single-argument signature in a way a default argument would break, and it shouldn't.

The tests themselves are what's being exercised here. Each refusal should still demand the exact fragments it demanded before: file name and line for the broken input, "$OUT takes 5 values, not 4", "QQQ needs a label", the quoted name for refused overwrites, and so on. The only behavioural difference is that every failing expectation now prints the full error. I'll build the suite and run it to confirm nothing regressed and that no check got weaker.